The JNI int-array sum copies the whole Java array into one native allocation before summing it. An array can hold up to 2^31 − 1 ints, which is 8 GiB, and a failed allocation of that size ends the JVM. Arrays of any length should be summable in bounded memory, giving exactly the same saturating result as summing the whole array at once.

Today sum_int_array allocates a zero-filled jint buffer the length of the array, fills it with a single GetIntArrayRegion call, and passes it to vellicor::sum_saturating. My plan is to copy into a fixed stack buffer of 4096 elements and sum piece by piece. That needs the library to resume from a running sum, and sum_saturating always starts at 0. sum_saturating_by_blocks already holds an int64_t accumulator, so I give it a start argument. sum_saturating passes 0, and a new public sum_saturating_from passes the caller's value, choosing the wide or baseline path the same way. Saturating each piece and then continuing from the clamped value has to match saturating the whole input. That is the contract I write in the header.

The JNI loop returns 0 on the first pending exception and reads nothing after it. Zero or negative lengths skip the loop and give 0. The test should sum every input kind in pieces cut at random points, at least one element each, chaining the running sum, and compare against reference_sum of the whole input. Saturated inputs matter most here.